The import command decides the reminder flag for new records with its own rule: it inverts the "on" menu item's enabled state and writes "1" or "0". Imported records should instead get exactly the flag that File > Open would give the file, for every reminder state, including when neither menu item is enabled.

Today runImport asks reminders::menuItemsAtOpening(file) for the menu items. It treats "on item not enabled" as reminders on and passes the literal "1" or "0" to importContacts. That folds three situations into two: on-item enabled, off-item enabled, and neither enabled. Both of the last two come out as "1". Session is also moving off two booleans to a single reminders::Switch with None, On and Off. setReminderItems now maps the on-item being enabled to Off, the off-item being enabled to On, and neither to None. It asserts that both cannot be enabled at once. So the menu booleans are no longer the real state.

I want import to take the switch state for the file at opening and turn it into the record flag through one shared helper. That puts the "1"/"0" encoding in a single place and stops import from keeping a parallel inversion. I do not want to patch the boolean expression locally, because that would only drift again. What None should write still needs a check against the Open path. noteRecordWritten turns None into On once a record is written, so Open and import must agree on None. A test should import into files in each of the three states and confirm each record's flag matches what File > Open gives.